The hooks struct that the mailbox round takes from its device has thirteen fields. Ten of them are numbered placeholders, hook1 to hook13, that the round never calls. Anyone wiring up a device has to work out which of the thirteen matter, and the header comment just lists numbers. Strip the struct down to what the round really asks of the device, and document each remaining hook and its default. Also tidy the file's top comment on failures that are logged and swallowed, so it reads clearly.

Today MailboxHooks carries hook1 through hook13, and by its own comment only 4, 5 and 9 are consulted. Those are localMembershipLog, adoptMembershipLog and partnerDevices. The rest have no-op defaults and are "kept for the callers that pass them". The numbering tells a reader nothing. The dead fields also make it look as if the round might touch titles, flags or timestamps it never reads. I want the struct to describe only what the round asks for, with a short header saying each hook runs on the round's thread.

I am deleting the ten unused fields rather than renaming them or marking them deprecated. Nothing calls them, so a name would document behaviour that doesn't exist. The cost is that any caller still assigning hook1, hook7 and the like stops compiling. I need to search the project for such assignments and remove them. That is probably a handful of call sites that set no-ops. I'll also spell out the default of partnerDevices. It returns an empty set, and with no partners, no partner's cursor can make the round send our lane whole. A reader should not have to infer that. While I'm here, I'll reword the file comment so it points to the comments below that say a read or write is logged and swallowed.

A test should construct MailboxHooks with defaults and run a round. It should check that nothing is adopted when localMembershipLog yields nothing. It should also check that the empty partnerDevices never triggers the stranded-lane send.